The order list benchmarks compare the window and record set against the cheapest bare SQLCipher statement, but every alternative plan must share one parameter list. An index-led plan and an id-walk plan often need different bindings, so the comparison cannot be set up honestly. The memory figure comes out in bytes, not the MiB the counters want. When the kernel refuses to reset the peak, the output just carries a warning and inflated figures. Nothing reports how many rows the tables actually hold, so a run cannot be checked against the sizes it claims to use.

Today the bench helpers offer `quickest_bare_ms`. It takes a `QList<BarePlan>` where each plan is only a name and SQL. One `QVariantList` of params serves all of them, and the winner's name goes out through an optional `QString*`. That works while every plan binds the same values. The cases I am rewriting need more than that. For 京A, one statement is led by the filter's index through the matching customers, and another walks orders by id and checks each order's customer. These do not bind the same way. The plan has to own its params. I am also returning the time and the chosen name together as a small `Cheapest` value instead of an out-pointer, so a caller cannot forget to ask which plan won. The name becomes a `const char*` because the callers pass string literals. `cheapest_ms` turns it into a `QString` for the label. With an empty plan list the result is 0 ms and an empty `which`, which matches the old "-1 means none" handling, now clamped to zero.

The memory side is `start_rss`/`rss_growth`. It trims the heap, writes "5" to `/proc/self/clear_refs`, and returns VmRSS in bytes. Growth is VmHWM minus that, floored at zero. If the clear fails, it only prints to stderr and still subtracts VmRSS. The reported growth then includes whatever earlier peak the process already reached, which is misleading. I am folding this into a `PeakRss` object. `reset()` keeps the trim and the clear. If the clear worked, the base is the current VmRSS. If it did not, the base is the current VmHWM, so the figure means "how far beyond the earlier peak" instead of silently carrying it. `growth_mib()` returns MiB, because the new `peak_mib` counter wants that. The header can offer bytes by multiplying back. A reset that falls short is then handled in the number itself rather than by a line on stderr.

For reading `/proc/self/status`, I am switching the helper to return KiB as a `long`. The caller passes the key with its colon, so the helper no longer appends one per call. A missing file or line still yields 0. If VmHWM is absent, growth reads 0 rather than going negative, because it only subtracts when the peak exceeds the base.

`print_data_sizes` is new. For each table named, it runs `SELECT count(*)` through `prepare_bare` on the shop's connection. It reports -1 if the prepare or step fails, and finalizing a null statement is harmless. It then writes one "data: …" line to stderr. The table names are concatenated into the SQL, which is fine for fixed names chosen by the benchmark code. `report_against_bare` keeps its exact body and only moves below the new helpers.

Elsewhere, the header has to lose the old declarations and gain `BarePlan` with params, `Cheapest`, `PeakRss`, `print_data_sizes`, and a header-only manual timer. The timer lets the benchmarks time only what the user waits for, using manual time. Every caller of `start_rss`, `rss_growth` or `quickest_bare_ms` needs moving over. That is probably the order list window and record set benchmarks, but I should grep for all of them. This file needs `<QStringList>` for the parts list.

To verify, the benchmarks are the test. The printed data line should show the sizes the file comments promise. Each case's label should name the plan that actually won. `peak_mib` should be non-negative and stay plausible across cases even on a kernel that refuses the clear. The ratios should use the cheaper plan, not the first one listed.